A cached thumbnail is reused when its file is only touched, meaning the contents stay the same but the modification time changes. Such a file should get a fresh thumbnail, stamped with the new modification time, so that cache validity follows the file's current mtime.

The test already covers an earlier version of the file being replaced by new contents. It checks that the second render is made fresh, and that a render after that comes from the cache and shows blue. It does not cover the case where the bytes stay the same and only the modification time moves. If validity is decided by content, or by something that ignores the stored Thumb::MTime, a touched file would wrongly keep its cached thumbnail. The rule I want is that the stored Thumb::MTime must equal the file's current mtime, or the cache entry is stale. I still need to confirm the lookup code compares mtime exactly rather than checking only whether the cache is newer.

I extend the existing test instead of writing a new one, because its fixture already has a cached thumbnail in place. The new step calls setModified to set the mtime to 1'700'000'900, then renders. It asserts that FromCache is false and that opens.take() is greater than zero, which proves the source was actually read again. It also asserts that the written thumbnail's Thumb::MTime text is "1700000900", so the replacement carries the new timestamp.